The resource-leak test takes its baseline counts of open file descriptors and threads after a warm-up connect and close. The warm-up closes immediately, so threads the library only starts lazily may not exist yet. They then show up later as false leaks. The warm-up should exercise those lazy paths before the baseline is taken.

The test installs trace, state and link handlers, then does a warm-up VOXA_Open_Tcp to the first simulator's loopback port and calls VOXA_Close at once if the open succeeds. After that it counts entries in /proc/self/fd and /proc/self/task as the "before" baseline. Going by the intent of the change, once the connection is open, polls go out and the resulting traces start a dispatch thread. Closing right away probably skips that, so any one-time thread or descriptor created on first trace delivery lands after the baseline and looks like a leak.

I'll keep the warm-up open briefly with VOXA_Sleep(200) before closing. That lets polls go out and traces reach the dispatch thread, so lazily created state exists before the baseline. The wait is a fixed interval, not a condition, so 200 ms is a heuristic. If the handlers could signal that a trace arrived, waiting on that would be tighter, but a sleep is simpler. The later leak comparison itself stays as it is.